Some pipeline error messages print text that comes from the server or from the user without cleaning it. A run result returned by the server, or a task name typed with a newline in it, can split one error line into several. That lets the error show a fake "Error:" line. Each such value should stay on the single line of its message.

In pipeline_watch, the failure message for a run that did not succeed puts run.result.value_or("completed") directly into "Run #{} finished: {}.". The success path and the watch progress line already pass the result through safe_line, so only this error message is left out. pipeline_log has the same gap. When no failed task matches, it puts *args.task into "No failed task \"{}\" in run #{}." unchanged. A newline in either value begins a new line in the rendered error.

I will wrap both values in safe_line, which is the same helper used elsewhere. The check belongs at the point where the message is formatted, because the matching logic should still compare against the raw name. The tests should pin the result "failed\nError: fake" and expect an escaped "\\n" in the message. The watch progress expectation then needs safe_line too. A task named "De\nError: x" should likewise give an escaped message.